ByteBuffer can be copied and compared, and has a const view that nothing seems to need. A copy silently duplicates the whole allocation, possibly a huge-page mapping, so an accidental pass by value costs a full copy. The buffer should be move-only, and its interface cut down to what callers actually use.

Right now ByteBuffer has a copy constructor that calls assign_zeroed and then memcpy. Its copy assignment builds a temporary copy and moves it in. A friend operator== compares sizes and then uses memcmp. There is also a full const-side API: const data(), const begin() and end(), empty(), and a const operator[] that returns a reference. I plan to delete the copy constructor and copy assignment. That way any copy becomes a compile error instead of a hidden large allocation. I also plan to drop operator==, empty() and the const pointer accessors, and to keep the noexcept move operations, size(), capacity() and the mutable accessors. Once those functions are gone, memcpy and memcmp are no longer used, so the implementation file can drop its <cstring> include.

I am changing the const operator[] so it returns the byte by value. That is enough for read-only indexing, and it stops handing out references into a const buffer. I still need to check every user. Code that copies a ByteBuffer, compares two of them, calls empty(), or iterates or takes data() on a const buffer will stop compiling. That code probably needs a move, a size() == 0 check, or a non-const reference. A test should assert that ByteBuffer is not copy-constructible and not copy-assignable, and that it stays nothrow move-constructible and move-assignable. It should also check that a moved-from buffer is left empty with a null data().